The "Chute" (guess) checkbox in the mock-exam answer column sits apart from "Revisar depois" and does not look like it. It should stand just right of "Revisar depois", with the same font and colours, and appear and disappear together with it. The two marks belong together, and the column should read as one piece.

Right now the QuestionAids constructor takes a plain QWidget as the column and creates the "Chute" QCheckBox there with default font and palette. Placement lives in the exam form as its own placeGuessBox, which I am moving out as part of slimming that form down. The aid knows nothing of the review box, so it cannot line up with it or copy its look. I will make the constructor take an AnswerColumn. Then it can read ckRevisar and parent the guess box to pRespClient, the same client area. It copies the review box's font and palette, narrows the review box to 124 pixels, and sizes "Chute" to fill what remains of AnswerColumn::Width less 8 pixels, with 2 pixels between the two boxes.

The column decides where ckRevisar sits, so the aid keeps the column pointer and gains a public placeGuessBox. That method moves the guess box to the review box's right edge plus 2, at the same y. It shows the guess box exactly when the review box is not hidden. The form's layout code has to call it after the column arranges itself. A test should check that after placement "Chute" shares the review box's y and follows its visibility.